When a Hessian fails the stationarity test, the mode comparison has only one explanation: "not at a stationary point of this geometry". A Hessian that is stationary but in another orientation gets that same misleading verdict. So does a GF run made on purpose at a non-stationary point. Users need the verdict to tell these cases apart. They also need a way to accept an intended non-stationary point.

Today `compare` sets `agree` only when the counts match, the wavenumbers are within tolerance and `external_fraction` (the translation and rotation part of H_m, measured against the deck's X) is at most the stationary tolerance. A Hessian from a program that reoriented the molecule fails that test even though it is stationary. The message then blames the geometry when the frame is at fault. Someone who runs the GF route at a point that is not stationary on purpose also gets a failing verdict that reports no real finding.

So `VibrationInput` gets an `allow_gradient` field. `Comparison` records both `gradient_allowed` and `other_frame`. I count near-zero eigenvalues of H_m rather than trying to fit a rotation here: exactly as many as the external modes means the Hessian is stationary somewhere else. That test is orientation-free and cheap, and I only run it when stationarity fails. The verdict for another frame points to --hessian-geometry or to a file that carries its own geometry. Allowing the gradient still requires the counts to match. The tests should cover a rotated stationary Hessian, which must get the other-orientation message. A genuinely non-stationary one must keep the old message. With the gradient allowed, agreement must still fail on a count mismatch.